In the per-rectangle repaint path, drawing the objects for each dirty rectangle first builds a throwaway dirty-rect list holding just that one rectangle. That costs an allocation and an insert per rectangle on a hot path. Objects should be drawn against a single rectangle, or a whole list, without copying it.

Today drawObjectsMeeting takes a const DirtyRectList& and only ever iterates rects.rects() to gather the boxes each object's lastBounds meets into clipNext_. So in repaintRects, the loop that handles rectangles one at a time has to make a local DirtyRectList named one, insert r into it, and pass that in. The list is used only as a view of rectangles. Building one per rectangle is wasteful, and insert may also merge or normalize rectangles in ways this call does not need. I'll change the parameter to std::span<const gfx::RectI>. The whole-list path then passes rects.rects(), and the per-rectangle path passes std::span(&r, 1). I'm not adding an overload for a single rect, because one span signature covers both callers.

The header needs #include <span>. For the whole-list path I still need to check that rects.rects() returns contiguous storage, such as a vector, that converts to the span. coversMuchOfTheWorld keeps taking the list. A test should pin down that, in the per-rectangle path, each object is still drawn clipped to the rectangle it meets and skipped when it meets none. In the merged path, an object meeting several rectangles should still be drawn once with all of them as its clip.